When the simulator launches a program as root, the kernel skips permission checks, so a device node whose mode forbids access still looks usable. Callers need a way to run the child as an ordinary unprivileged user, so that wrong device-node permissions show up the way they would in real use.

Today run_program builds argv and envp before forking, and the child does nothing but call execvpe. If the exec fails, it writes the cannot_run message and exits with 127. The child inherits the parent's credentials, and the parent probably runs as root. Root bypasses file mode checks, so the device nodes' permissions are never checked. The fix is to drop privileges in the child after fork and before exec. That leaves the parent untouched, and only async-signal-safe calls run between fork and exec. I add an unprivileged flag to run_program and switch to nobody (65534). The order matters: setgroups(0, nullptr) first to clear supplementary groups, then setgid, then setuid, because once the uid is gone the gid and group changes are no longer allowed.

If any step fails, the child must not go on and exec with partial privileges. It calls _exit(127), the same code used when the exec itself fails. The header's declaration and every caller of run_program need the new parameter, which still needs a look. A test should start a program with the flag set and check that it reports uid and gid 65534 and no supplementary groups. It should also check that a device node without world access can't be opened.